Today an extra whose date, item, quantity or price was damaged by another program opens in its editor with that value empty and named, but with Save turned off. The person cannot repair it from the program. It should instead be mendable. Save writes what the window holds and refuses a date or item left empty. The audit note should invent no old value for what could not be read. An extra whose account cannot be read should still not be saved. Opening from the extras list should not name the same damage twice. A damaged online key should not block saving.

Right now the extra editor treats any unreadable stored value as a reason to refuse a save. It shows the box "Some values of this extra cannot be read", ending with the name of the field (Qty, Amount, Date or Description). It leaves that field empty and disables cmdSave, so the row stays exactly as stored. The payment editor now lets its reference be saved over damaged values, and the booking editor opens View Rates more often. The extra editor is the odd one out, and for an extra there is nothing stopping a fix: every value it shows is one the window itself writes.

What blocks a save is the unreadable account. The account decides where the extra lives, which guest or main account it goes on, and how the room links to it. So I am splitting the damaged cases in two. For date, item, quantity and price, the box should tell the person to fill the values in to save it, and Save stays enabled. For bbaccountid, the box should say the extra cannot be saved here, and Save stays off, as now. The box still names the field last. It is still shown only once.

Once Save is allowed, the ordinary checks have to catch an empty value rather than write one. Quantity and price are probably already refused or defaulted when empty. In the test I type both, so they need no special refusal. The date and the item can be left unset, so Save must answer "Please choose the day of the extra." or "Please type in a description." and keep the dialog open. After the person fills them in, it saves. The audit note needs care. It normally reads roughly "from qty x stock (price)". For an unreadable value that slot must be empty rather than a zero or some coerced number. So a damaged quantity yields "from  x <stock> (<price>)", and a damaged price leaves the parentheses empty.

Two follow-on cases need handling. When the editor is opened from the extras list, the list has already said "Some rows could not be read in full." The editor should not raise its own box again, so it needs to know it was opened from there. It should still open with the field empty and Save enabled. The second case is the online key, extraid, which the editor does not show. A damaged one should not stop anything. The save writes only what the window gives it, journals that once in dblog, and leaves the key as stored.

Moving an extra to the room's own account is the subtle edge. The room's link to its account should follow from the accounts of its extras alone. Another extra in the same room with a damaged quantity or price must therefore neither block the move nor be rewritten. It should stay byte-for-byte as stored. I still need to check how that link is worked out today and whether it reads the other extras' amounts.

The tests pin this down. One test loops over each damaged column. It checks which field is empty, whether Save is enabled, the refusal text for date and item, the stored row afterward (qty 3, price 12, the wine stock, the main account, and a date in the usual form), and the single audit note with its blank slots. For the account case it checks that nothing is written and there is no audit. A second test covers the list-opened path with one message in total. A third loops over several damaged keys, including an empty string, a blob, 1e999 and 1e20. It checks that the key is unchanged, the other extra is untouched, and there is exactly one dblog row for the saved extra.